Changing a tag column in the patch browser feels sluggish with large libraries. One click on a collection or category resets every column below it, and each of those resets rebuilds the patch list, so a single selection redraws the list several times. The same happens when the browser opens and restores its saved selections, when the AND/OR mode is toggled, after a patch is deleted, and after a save. The tag scans over every patch also do more per-patch work than they need. A selection change should rebuild the patch list once, with the same final result.

Today `refreshFilters` ends its chain at the timbres column: it sets `currentTimbreTag`, runs `timbresStep()` and then calls `populatePatchListbox (true)` directly. Because a change to one column resets the columns below it, one user action reaches that call more than once, and each time the whole patch list is rebuilt. The entry points that cause cascades are `listboxVTChanged` reacting to `selectedID`, `andOrClicked` (which selects "ALL" and then reselects the same rows), `nodeRemoved`, `updateListboxesAfterSave`, and the constructor's restore of the four listboxes. All but the last rebuild only the visible list, and only the final rebuild matters.

My plan is a small scoped guard, `PatchListBatch`, declared in the class next to an `openBatches` counter and a `patchListPending` flag. While any batch is open, `refreshFilters` still sets `currentTimbreTag` and runs `timbresStep()`, but sets the pending flag instead of rebuilding. When the outermost batch is destroyed and the counter drops to zero, one `populatePatchListbox (true)` runs if a rebuild was asked for. A counter is needed rather than a bool because the batches nest: `andOrClicked` calls `setToValue`, which probably fires `listboxVTChanged` through the value tree, and that opens its own batch. Only the outer one should flush.

I considered passing a "don't rebuild" parameter down through `refreshFilters` and the step functions, or calling `populatePatchListbox` once at the end of each entry point. The parameter would have to go through every step and through the value-tree callbacks, which can't carry it. An unconditional rebuild at the end would run even when nothing asked for one. The RAII guard also covers early returns. In `listboxVTChanged`, the batch opens after the `selectedID` check, so unrelated property changes don't touch the counter. In the constructor and `nodeRemoved`, I open the batch just before `updatePatches()`, so the restore and the reset run under it.

The second cost is in `indexed`, which builds a `juce::Identifier` from the column name plus an index. Making an identifier looks its text up in a shared string pool, and the tag scans do that for every patch. I'll keep function-local static tables for `typesID` and `timbresID`, sized by `maxIndexedTags`, built once. In-range lookups return the cached identifier. An index outside `0` to `maxIndexedTags - 1`, or any other column, falls back to the existing string concatenation, so results never differ. The two comparisons against the column are cheap because identifiers compare by pooled pointer. I still need to confirm that `maxIndexedTags` covers the indices the scans actually use, since otherwise the fallback will quietly do all the work.

A few edges need checking. The flush happens inside a destructor, so `populatePatchListbox` must not re-enter in a way that opens a batch and expects the counter already at zero. It decrements before flushing and clears the pending flag first, so a rebuild that triggers another refresh would run it immediately rather than lose it. Any other path that calls `refreshFilters` outside a batch behaves as before and rebuilds immediately. It is worth a look whether other direct `populatePatchListbox` calls should also defer.

Tests should pin down three things. A single selection in the top column produces exactly one patch-list rebuild, and the same list as before. Toggling AND/OR, with its nested batches, also gives exactly one rebuild at the end. An action that never reaches the timbres refresh gives none. For `indexed`, the result should equal the concatenated identifier for both cached columns at the first and last in-range index, just past the range, at a negative index, and for an unrelated column.